Both share view models store a newly created public link or folder private shares by writing a record-modifying closure inline. That closure dynamically casts the record to raise the flag the Finder extension's menu reads. The store should own this: keep the share, raise the flag, leave the rest of the record untouched, and never bring back a record that is gone.

Right now ShareDurationViewModel and PrivateShareViewModel each call modifyOrCreate on the file store with a lambda. The lambda assigns the share details and casts the record to FileWrapperItem so it can call setHasPublicShare or setHasPrivateShares. The private case does this only when the list is non-empty. So two callers carry store knowledge and a concrete type cast, and the comment about the menu flag is duplicated. I am adding two non-virtual members on the store interface. One keeps a public link, the other keeps private shares. Both carry the same flag rules, and the private one raises its flag only when there is at least one share.

modifyOrCreate creates a record when there is none. That is the wrong behaviour for a share arriving after the run removed the file. These members store nothing for an id without a record and still report success. A test should pin several things down. The flag rises together with the details, and the path and etag stay the same. An empty private list leaves the flag down. Storing private shares leaves the public link and its flag alone. A missing id stays missing.